The activity line for a request that fails to parse carries a long XML parser message after the timing, so it looks different from every other line. Some operation names, such as ReadMemberCard, also appear untranslated. Activity lines should share one short, localized shape.

Today a door-lock request that is not a well-formed XML document gets no answer. Its activity line reads 未知操作, 结果 无应答, then the timing, and then a "，原因：" clause quoting the parser's text, "no element found", with line and column. That tail is the only part of the line that is not fixed wording. It carries English parser output inside a Chinese panel line. I want the activity line to end at "用时 <n> ms" in every case, the same as the member-card line. That line is also changing to print the localized 读会员卡 instead of the raw type name ReadMemberCard.

The request still gets no response, so the client's ReadAll stays empty. Only the logged text changes. Where the parse reason should still be reported probably needs a look. The headless test should pin the exact short line for the 15-byte input whose trailing NUL breaks parsing.